The conversation endpoint only returns the main thread's turns, and a tool result's output arrives only as a short summary or preview. When the assistant starts sub-agents, their turns are invisible, and a long tool output can never be read in full from the viewer. I want a conversation request to optionally include sub-agents' turns (`?sidechains=1`) or return a single sub-agent's turns (`?agent=<id>`). I also want a way to fetch one tool result's whole text by its id (`/api/conversation/<uuid>/tool_result/<tool_use_id>`), including results that newer CLIs store in the sub-agent's own file. Malformed ids should get a 400, not a 404.

Right now `handle_conversation` receives only the request path, because the router passes `path_of(r)`. It strips every repetition of the conversation prefix and cuts at '?'. It rejects an empty remainder or one containing '/', then frames the cached `turns_json` of `load_conversation_shared(uuid)` as `{"turns":…,"uuid":…}`, keeping the cache entry alive through `response.keep`. Because the query never reaches the handler, there is nowhere to ask for sub-agent turns. Because anything with a '/' is rejected, there is no sub-resource for a single tool result either.

First, the handler needs the full URL. I'll switch the route to `kUrl` and read `sidechains` and `agent` with `query_param`. Only the exact value "1" turns sidechains on, and it goes into a `TranscriptReadOptions` passed to the shared loader, which still caches. An `agent` parameter takes precedence. Its turns are a slice of a reading, so I won't cache them. `load_agent_turns` is called per request and serialised with `turns_json_text`. To reuse the framing, I'll pull the response construction into a helper that takes the turns as a `string_view` plus a `shared_ptr<const void>` to keep alive. The cached path passes the cache entry; the agent path passes a freshly made shared string. That keeps one borrowed-body framing instead of a second copy that could drift in key order.

The tool result URL shares the `/api/conversation/` prefix, and the route table only matches prefixes. So rather than adding a rule whose order would matter, the single conversation rule dispatches on whether the path contains "/tool_result/". A uuid never holds '/', so the marker can't be part of one. The prefix-and-query stripping moves into a small helper both handlers use. The tool result handler splits at the marker and validates each side: `is_safe_transcript_uuid` for the uuid, which replaces the bare empty-or-slash check, `is_valid_tool_use_id` for the id, and `is_valid_agent_id` for any agent. Each failure is a 400 with its own message.

For the lookup, I'll stat the transcript and run `find_tool_result` on its path. A read error is a 404 with that error's message. A miss in the main file, when an agent is given, falls back to the agent's own transcript via `agent_transcript_uuid`. There, a stat or read failure is simply ignored, so the answer stays "not found" rather than an error about a file that may legitimately not exist on older CLIs. A final miss is a 404 naming the tool_use_id. The success body carries `text`, `tool_use_id`, `truncated` and `uuid` through `json_response`.

Elsewhere, the header comments for both handlers should document the query forms. The router loses `path_of` and `kPath`, which only this route used. The Block and Turn structures probably already need ids, previews, `full_length` and sidechain and agent fields for any of this to be meaningful. I still need to check that `query_param` decodes values the way the validators expect.

For tests, the parser check should also parse with sidechains on and require that every turn still has blocks. It should check that a tool_result's empty preview coincides with `full_length` zero, and that the hand serialiser still equals the dumped tree with sidechains. For each valid tool_use_id, the lookup must not fail on a regular file, and any text it finds must stay within `kMaxToolResultBytes`. Ids written with escapes or repeated keys may legitimately be missed. Beyond that, I'd want route-level checks that the query no longer breaks the uuid check, that a bad agent or tool id gives a 400, and that the agent-file fallback is used only after a miss.